The test that checks an abort during output only covers one layout: a single file registered on its own with Joliet on. In that layout the file starts on one sector parity, so the output stage is interrupted along only one of its paths. Plain output can be stopped either while reading a file or in the middle of copying a whole batch of sectors, and only one of those is tested. I want the abort test to cover both. In each case the partial image must keep exactly the sectors written before the abort, and the next build must start clean.

Right now the test builds one tree holding a 2048*1000-byte f.bin, registers that file, and hooks status_callback to set abort_requested once build_progress.stage is 4 and sectors_written reaches 256. It then expects aborted true, written false, and an image of exactly 256*2048 bytes. After resetting abort_requested it runs a second build with fresh Settings and expects a clean outcome and an image larger than 1000*2048 bytes. Where the file starts in the image depends on what comes before it, and that includes the Joliet tables. So this single setup probably only ever places the data on one sector parity and only exercises one of the two places the plain-output loop can notice the abort.

I'll turn the body into a loop over two trees. The first is the existing one: f.bin registered directly with Joliet on. The second puts the file at d/f.bin, registers the directory d, and turns Joliet off. The extra directory record and the missing Joliet structures should shift the file's start to the other parity. I set Joliet through set_check on settings.volume with volume_ids::joliet so the toggle is explicit in both cases and not left to the defaults. I chose to vary the layout rather than the abort threshold because the threshold only changes when the abort fires. The parity of the file's start is what decides whether the stop lands inside reading or inside a whole-batch copy. A short comment should say why there are two trees. I still need to confirm that the layouts really do land on different parities.

Each case keeps the same assertions, with the tree name streamed into the messages so a failure points to the right layout. The exact 256*2048 size is the key check: an abort in either path has to leave exactly the sectors written so far, with no partial batch. Because both status_callback and abort_requested are reset inside the loop, the second case does not inherit state from the first, and the clean follow-up build is checked for each layout separately.